Filling the invoice selection grid with a large result set, up to a hundred thousand rows, is slow. Every cell written and every time the grid grows, the view is told about it separately, so the view does far more work than the data itself needs. Code that writes many rows at once, such as the invoice selection fill, needs a way to make those writes without per-cell notifications and have the view catch up once at the end. The grid's current cell and selection must still come out right afterward.

Right now every mutation in FlexGridModel notifies the view as it happens. setGridRows wraps row growth in beginInsertRows (and presumably removals in the matching remove calls). setText calls cellChanged, which emits dataChanged and, for fixed cells, header changes. setAlignment emits dataChanged for a whole column plus headerDataChanged. A fill loop over a hundred thousand rows therefore produces at least one signal per cell, and each growth step is another insert notification the view has to process.

My plan is a bulk mode in the model. beginBulkChange calls beginResetModel and then sets m_bulk. endBulkChange clears the flag and calls endResetModel, so the views reset once. While m_bulk is set, setGridRows resizes m_cells directly with no insert or remove notifications, setText and setAlignment still store their data but return before emitting, and cellChanged returns at once. I choose a reset over batching the dataChanged ranges because after this many writes a single reset costs less than coalescing per-cell ranges, and it also covers the row count changes. The catch is that a reset drops the view's current index and selection. So FlexGrid gets private beginBulkFill and endBulkFill. endBulkFill runs endBulkChange with m_movingView held true under a QScopedValueRollback, probably so view callbacks during the reset do not feed back into the grid's own current cell. Afterward it calls scheduleViewSync so the view picks up the grid's state again.

Callers use a scoped FlexGridBulkFill, which is a friend of FlexGrid, and InvoiceSelection::fill holds one across setRows and the loop. I still need to check the remaining mutators, such as removeRow and setFixed, to see whether they can run inside a bulk section and whether they emit anything there. A test should fill inside a bulk scope and check three things: the final row count and cell data are correct, no dataChanged or row-insert signals fire until the end, and exactly one modelReset arrives, after which the current cell matches the grid's.